Several engine and DSP test files each keep their own copy of the voice generator's xorshift step and its [0, 1) read-out, along with NaN, infinity and pi constants. Keeping those copies in agreement by hand is error-prone. Tests should share one reference model and one set of constants.

This test file defines its own xorshift, which maps zero to 0x9e3779b9 and then shifts by 13, 17 and 5. It also defines unitOf, which turns a draw into a bipolar float and maps it into [0, 1). A sibling voice test has the same step, plus bipolarOfDraw with unitOf built on top of it. If one copy drifts, say a different zero-seed substitute or a cast order that changes the float rounding, the tests stop checking the same model of the generator, and nothing would flag it. I'll move the model into a shared test header under common and pull it in here with using-declarations. That keeps every call site in the file unchanged, and voiceSeed stays local because only this file uses it.

The shared unitOf has to round exactly as these copies do: int32 to float, times 2^-31 in float, then widened to double before adding 1 and halving. If it doesn't, the expected values move. The other test files get the same treatment for kNaN, kInf, kPi and kTwoPi through a shared DSP test utility. I still need to check whether the limits include here can go. The existing assertions that use unitOf and xorshift should pass bit-for-bit, and that is the check that the sharing is right.